The main window's tests leave several behaviours unpinned. Nothing checks that Tab moves through the controls in the intended order. Nothing checks that the task list has focus when the window opens. Nothing checks what happens when the saved sort column and order hold out-of-range values from a damaged position file. In that case the list should keep its current order and every sortable header should show the "none" image. Parameterised delete tests also print as unreadable byte dumps when they fail, and they should report the case name instead.

Form1Test covers layout names, header text and sorting. It has no check on the focus chain. That matters because keyboard users depend on Tab going ListView1, then Command4 to Command6, then Option1 and Option2, then Command1 to Command3, Command7 and Command8. The focus chain also holds labels, frames and other widgets. So I will walk nextInFocusChain from the first expected widget and keep only the widgets in the expected set. I stop when the walk wraps back to the start or when I have collected as many widgets as expected, so a broken chain cannot loop forever. I will put this in a small helper, ChainOrder, that returns the order it saw, and compare that against the expected list. A second assertion checks that focusWidget() is ListView1, so the list is what takes keystrokes on opening. The editor window is getting a matching tab-order test.

StoredSortValuesMayBeTextOrUnset already covers text and unset values. A damaged file can also hold numbers that are out of range. I will set TodoSortColumn to "7" and TodoSortOrder to "4" and call Option1_Click. The rows should stay as they were, "3", "2", "1". Headers 1 to 3 should all show image 3, the "none" image, rather than keeping a stale arrow or failing. If the code does not behave this way yet, I will need to look at how Option1_Click reads and bounds those values.

DeleteCase is a plain struct, so gtest prints a failing parameter as raw bytes. Giving it a friend PrintTo that writes the name field makes failures readable, and nothing else about those tests needs to change.